The curve benchmark labels the ApplyCurve timing "pair table", which describes an internal detail rather than what is being measured: producing a fresh result image. It also makes readers compute the ratio to memcpy themselves. The output should say what is measured and state that ratio directly.

Today the benchmark prints three rows for applying a curve to a side x side 8-bit image: memcpy, "ApplyCurve (pair table)", and "copy, then byte table", each with milliseconds and MB/s computed from mb and the best-of-repeats time. The ApplyCurve label names a lookup-table strategy, but what a reader wants to know is how close the call that returns a fresh result gets to the cost of just copying the bytes. The memcpy row is already there as that baseline, so the useful number is oursMs divided by copyMs.

I'll rename the row to "fresh result" and add a "(%.2f x memcpy)" suffix fed by oursMs / copyMs. The printf call gets long, so I'll wrap its arguments onto a second line. The other rows stay as they are, and I'll keep the label padded to the same width so the columns still line up. If copyMs were zero the ratio would be meaningless, but a real copy of this many megabytes won't time at zero, so I won't guard it. There is nothing to test beyond checking the output reads correctly.